Charts drawn to SVG ignore much of what the spreadsheet file says about their look. Legend and axis labels always come out in one fixed size and colour, never bold, italic or in the font the file names. Axis titles are not drawn. Gradient and explicit "no fill" areas come out as plain colours. Charts should follow the file more closely: text in its stated size, weight, slant, family and rotation, and areas filled with the file's solid, gradient or empty fill. Several charts on one page must not mix up one another's fill definitions.

Today SvgCanvas has one text entry point. It takes a pixel size, an anchor, a fill colour and a bold flag, and writes font-size, fill, an optional text-anchor and the escaped text cut to maxTextBytes. It has no way to express italics, a font family or rotation. Shapes can only be filled with a plain colour. The legend code calls text with a fixed legendSizePx and labelColor, so whatever font the chart file gives is lost. The value-axis code is starting to carry label fonts and axis titles, and a left axis title has to be turned up the side, so the canvas needs to draw rotated, styled text.

I'll add a TextLook that bundles size, colour, bold, italic, family and rotation, plus a second text overload that takes it. I'm keeping the old overload so existing callers don't all have to move at once. The new one emits font-weight, font-style and font-family only when they are set. The family goes through appendEscaped and is cut with utf8Prefix to 64 bytes, because it comes from the file like the text does. When rotate is non-zero I write transform="rotate(a x y)" so the text turns about its own anchor point, which matches the comment on TextLook.rotate. Each attribute goes inside the already-open quote, following the pattern the existing code uses.

For fills I'll add paint(ChartFill, fallback), which returns the SVG paint string. None gives "none", Solid gives the colour, Automatic gives the fallback, and a gradient gives a url(#id). A gradient with no stops falls back to the fallback colour, and one with a single stop is just that stop's colour. That avoids a degenerate gradient element. The gradient direction comes from fill.angle: a line through the box centre in bounding-box units, from 0.5 minus half the cosine and sine to 0.5 plus them. The existing number and color helpers write into out_, so I swap out_ aside, build the pieces, and swap back. This is a little awkward, but it reuses the same rounding and colour formatting as everywhere else.

The gradient definition has to exist before the element that uses it. That is why paint is called before the element is begun, and why the <defs> block is appended to the saved output rather than the scratch buffer. For ids I hash the definition body with FNV-1a and prefix it with idPrefix_. Equal gradients then share one definition, tracked in a defined_ set. A per-drawing counter would collide across charts on one page, and the prefix keeps different drawings apart. I'm not guarding against hash collisions between different bodies within one drawing; 64 bits makes that unlikely.

rect and endPath get overloads that take a ready paint string. rect also clamps width and height to zero with fmax, so a negative extent never reaches the output. The header needs the Chart model include and <set>, plus the idPrefix_ and defined_ members. Callers should set the id prefix per chart. The legend's drawLegend now takes a ChartFont and clamps the size to between 4 and 96 px.

Tests should pin the exact attribute order and presence for the new text: no text-anchor for Start, and rotation around the given x and y. They should check that a family with special characters comes out escaped. For paint: "none" for None, the fallback colour for Automatic and for an empty gradient, and a single stop collapsing to a colour. Two identical gradients should give one <defs> and the same url, different ones should give different ids, and the <defs> should land before the shape that uses it. Two canvases with different prefixes should give distinct ids.